The level02 loader test runs the level's script through its timed events, but it never checks that the level's moving parts come up correctly. A level can load with "gate", "rotor", "piston" or "platform" standing still, or with its trigger area missing, and the test still passes. The test should check, on the first load and again after a restart, that each of these parts moves the way the level data says. It should also check that the gate only starts moving once its event fires.

Right now the level02 test loads the level twice, checks that there are two scripts, and collects the TimedEvent tickables. It then counts ticks until GATE_GO fires (36 ticks for 0.5 s at 0.85/60 s per tick) and checks the goal settings. It never looks at the constructs' paths. The loader now attaches a MovePath to constructs, builds a RotationPath in place when the movement needs a path but the data has none, and adds a PathFollowerEventListener when start, finish or pause events are set. It also creates trigger areas with paths of their own. None of this is tested.

I am adding checks to the existing loop instead of writing a new test, because the restart pass is where stale or duplicated paths and listeners would show up. I look up the constructs by name with named(). For gate, I check that it has a path, exactly one event listener, that the listener is a PathFollowerEventListener, and that its action is stopped before the event fires. For rotor, I check that its path is a RotationPath. For piston, I check for a PistonPath. For platform, I only check that some path exists. I also check that there is exactly one TriggerArea. After the tick loop, once GATE_GO is in EventMemory, the gate's actionStopped() should be false. That ties the timed script to the path-following listener.

The rotor check is the one that catches the case where a movement needs a path but the data has none. The listener count of one catches listeners added twice on restart. I cast piston and platform without first asserting they are non-null. That will crash if they go missing, so an assertion may be worth adding. The test needs includes for PistonPath, RotationPath, TriggerArea and SimpleAnimatedTickable.